The 打印模板 tab in the main window is only an empty framed placeholder, so users cannot manage print templates. Registrations cannot be printed from either the add page or the records page either. We need a working print-templates tab whose list loads when the user enters it. Any edit to the templates should show up at once in the print selectors on both the add page and the browse page. The print preview window must close cleanly when the main window closes or is destroyed.

Right now buildPages fills the last tab with framedPage({{"分组框_打印", "打印模板"}}). That is a group box with nothing inside, so it has no state and registerAnchors never hears about it. enterSync and enterUnitInfo follow a simple pattern: each entry point tells its page to load. The printing tab has no page object and no entry point at all. On top of that, the print selectors on AddPage and BrowsePage would go stale when templates change, because nothing ties them to template edits.

I'll build a real page object in buildPages, the same way AccountsPage and SyncPage are built. I'll store it in a member, put it in the same slot of pagesInOrder so the tab order and the pageTabTexts mapping stay as they are, and register its anchors next to the other pages. For the data flow I connect its templatesChanged signal to a lambda that calls fillPrintChoices on both addPage->printSelector() and browsePage->printSelector(). I prefer this to having the page reach into sibling pages, because MainWindow already owns all three and already does this kind of wiring, for example the multiLocationApplied connection. enterTemplates just calls loadTemplateList, matching enterSync.

The preview window may outlive a print request. To avoid leaving it orphaned, I call closePrintPreview both in the destructor and in onMainWindowClosing. closingDone guards onMainWindowClosing, but the destructor call is separate, so closePrintPreview probably needs to do nothing safely when no window is open. The header needs a forward declaration, the member and a printTemplatesPage() accessor so tests can reach it. The tests should check that fillPrintChoices offers the right entries, such as "打印前2项", "-模板3" and "打印本列全部". They should check that checked records give one block per record and template with page breaks between blocks. They should also check that a second print request reuses the same open preview window.